Users moving from an earlier version of the program have no way to start it so that it opens the import window for that version's folder of records. The program should accept an import option followed by a folder, in the form --import FOLDER or --import=FOLDER. That option must not reach Qt or be taken for the replay file.

The program options header covers only two questions at start-up: whether help or a version is requested (infoRequest), and whether Qt's own -platform is present (hasPlatformArgument). Nothing reads a folder argument, and Qt and the replay logic see argv untouched. If a user passes --import, it would probably be taken for the replay detail file. I add importOption, which returns a given flag and a folder. I also add withoutImportOption, which returns the remaining arguments as a vector of char pointers, so main can hand Qt and the replay handling a cleaned argv without copying strings. I keep these two apart rather than folding the option into infoRequest, because an import still starts the full application.

Edge cases the test pins down are these. There is the space-separated form and the "=" form, and a folder with a space in it. A trailing --import with no folder counts as given with an empty folder. Options before it, such as -platform xcb, stay in place. A path that only contains "--import" inside it is not matched. main probably needs updating to use both functions.